The HTTP server accepts connections until the process runs out of file descriptors and then just backs off and retries. Once that happens the relay has no descriptors left for its own work. There is also no bound on how much request-body data all clients together can make it hold at once. Per-connection deadlines limit how long one client stays, not how much all of them cost together. Whoever starts the server should be able to set relay-wide limits on open connections and on buffered bodies. Sensible defaults should keep a share of the open-files limit free for the rest of the relay.

Today start_http_server takes the bind text, the reads_body predicate and the ConnectionDeadlines, and the ConnectionContext it hands to the listener holds only the queue, the predicate and the deadlines. The listener accepts without limit. When accept fails with a non-fatal error it waits kAcceptBackoff and tries again. Running out of descriptors is therefore handled only by waiting for some connection to close on its own. Meanwhile every other descriptor the relay needs is competing with clients. Bodies are read per connection, and nothing shared across connections limits how many bytes are in flight.

I want one set of budgets, MemoryBudgets, passed into start_http_server with a default so existing callers keep working. The server owns a shared BodyBudget built from it and a ConnectionRegistry, and it passes the budgets, the body budget and the registry to each connection through the widened ConnectionContext. The listener also needs a ceiling on how many connections may be open at once. I compute it here and not in the listener because it depends on process limits, and the listener test can then pass a plain number (64). If budgets.max_connections is set, it wins. Otherwise I read RLIMIT_NOFILE and subtract descriptor_reserve. When the call fails or the limit is infinite, the ceiling is the largest size_t, which means no cap. When the limit is no more than twice the reserve, subtracting would leave too little or underflow, so I take half the limit instead. The listener then stops accepting at the ceiling. It asks the registry to evict one connection and checks again shortly after, and it does the same when accept reports EMFILE or ENFILE. That is better than backing off blindly, because blind backoff never frees anything if clients hold on.

Shutdown needs care. A body waiting for room in the budget has its resume callback parked in the BodyBudget. That callback holds the connection, and the connection's lease holds the budget, so the two keep each other alive. The destructor already drops the work guard, stops the io_context and joins the threads. After that no handler can run, so I call drop_waiters on the body budget to break the cycle. Doing it before the join would race with I/O threads still resuming bodies.

I store the budgets and registry in Parts next to the queue, so the references in ConnectionContext stay valid for the server's life. The body budget is a shared_ptr because leases may outlive a single connection's stack. The header's declaration, the friend declaration and the doc comment all have to change to match. The comment should say that the deadlines bound how long one client holds a connection, while the budgets bound what all clients together make the relay hold. The listener's constructor and the connection code change with this, and the listener test has to build a budget and a registry too.

Tests should pin down the ceiling rule: an explicit max_connections, a limit at or below twice the reserve giving half, and the normal subtraction. They should also check that a listener at its ceiling evicts a connection before accepting another. Finally, destroying a server while a body waits on the budget should finish cleanly and release the connection.